When the host loads our library, uses it, and then unloads it before its application object is destroyed, the process can crash at shutdown. Once the library has been used, the host's teardown must complete cleanly however early it releases the library. Separately, loading the library logs a by-name wiring warning about a confirm step that has no button.

Today controller() lazily builds ZoVORDACtl and registers destroyController with qAddPostRoutine. The LibraryUnload helper does work on unload. The trouble is what comes with us. Qt's SQL and network modules may be pulled into the process only because of this library. They leave their own clean-up routines with the host's application object, and those run when it is destroyed. If the host has already dropped its handle and the loader unmapped us and those modules, that later call goes into unmapped code. I can't know every Qt-internal routine, so trying to unregister them is not practical. The robust fix is to pin the library the first time controller() is used. On Windows that means GetModuleHandleExW with FROM_ADDRESS and PIN. Elsewhere it means dladdr on our own function, then a dlopen of that path with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. If no controller is ever built, the library stays unloadable.

The wiring warning is separate. on_btnOk_clicked is declared as a slot, but the form has no btnOk. I'll make it a plain public method and drop the test's ignoreMessage for it. A test should check that no such warning appears. It should also check that load, use, unload and then application teardown finishes without a crash.